The platform file code carries leftovers: a `LargePageSize` function that no longer seems to be needed, and a stale comment above `NewFileMode` that contradicts the one below it. They should go so the code says only what it does, with behaviour unchanged.

In the POSIX source, `LargePageSize` just returns `kHugePage`, and the Windows counterpart returns `kAllocationGranularity`. `AllocatePages` probably works from those constants directly, so the function is probably dead. I will search for callers and for the shared header declaration before removing it. I have to delete it from both platform files and from the header together, or one build will fail to link or compile. Separately, `NewFileMode` has two stacked comments. The first speaks of "the mode a replaced file keeps", but the function only computes the usual mode for a new file from the umask. Only the second comment is true, so I will drop the first.

The tests are being reshaped at the same time. The POSIX-only cases move to a file that is built only on POSIX systems, which makes `kPosixSystem` and `SKIP_UNLESS_POSIX` unnecessary. The one remaining runtime check uses `kPosixShell`, which probably still needs a look in the test utilities. No new test is needed here: nothing in the behaviour changes, so the existing suite building and passing on both platforms is the check.